The idle measurement tool reports CPU for the measured program and, through --also PID, for one more process such as the display server. A Windows build run under Wine spreads its idle cost over several helper processes of the prefix: wineserver, explorer, services and others. None of that is counted today, so Wine runs look cheaper than they are, and they cannot be compared fairly with native runs. The tool should also measure, over the same window, every other process belonging to a given Wine prefix. It should report how many there were, their summed scheduled CPU, and the total together with the program itself.

Today Idle starts the program, waits for the window or the first frame plus the settle time, and then reads CpuSeconds and ScheduledSeconds for the program's pid at both ends of a sleep of options.seconds. It can also read ScheduledSeconds for one extra pid given with --also. Under Wine, much of the work behind an idle frame happens outside the launched process: in wineserver and in the prefix's service and desktop processes. Their pids are not known ahead of time, so a single --also PID cannot cover them. The gap is that nothing finds these processes or adds them to the totals.

To identify a prefix's processes, I look at the environment. Each Wine process carries WINEPREFIX, so I scan /proc and keep only the directories whose names are all digits. For each one I read environ split on NUL bytes and keep the pid when one variable equals "WINEPREFIX=" plus the prefix. Matching on the process name would catch processes from other prefixes, and walking down from the program's pid would miss wineserver, which is probably not its child. So the environment is the better key. The program's own pid is skipped, because its own CPU already goes into scheduled_percent and must not be counted twice in the combined figure.

The prefix has to compare as a string, so I make the option value absolute and lexically normal when parsing. The variable in a process may carry a trailing slash, and normalising does not settle that, so I accept both the exact form and the form with "/" appended. Other spellings, such as symlinked paths or a relative WINEPREFIX, will not match. I accept that. If /proc cannot be listed, the iterator takes an error_code instead of throwing, and the list simply comes out empty. A process whose environ cannot be read, because it exited or belongs to another user, yields no lines and is skipped.

When to take the list matters. I take it once, right after the window begins, and read the same pids at both ends through a new ScheduledSeconds overload that sums over a vector. By the time the first frame shows, the prefix's processes are already running. Re-scanning at the end could add a newcomer whose whole lifetime would then look like window usage. I still need to check what ScheduledSeconds(pid) returns for a pid that has exited by the end, because a sudden zero would make the difference negative.

The output gains three keys, printed only when --also-wine is given: wine_processes as a count, wine_scheduled_percent, and with_wine_scheduled_percent, which is the program's scheduled time plus the Wine time over wall. The existing keys and the --also path stay as they are. Whatever reads this output, such as comparison scripts, may want the new key, and the usage comment at the top should document the option.

For testing, I would start a long-running process with a made-up WINEPREFIX, both with and without a trailing slash, and one with a different prefix. Then I check that WineProcesses returns exactly the first two and never the excluded pid. A second check pins down that with_wine_scheduled_percent equals the sum of scheduled_percent and wine_scheduled_percent. A third confirms that leaving the option unset prints none of the new keys.